A damaged dictionary can hold a jukugo list and a reading list of different lengths, which each consumer has to patch up on its own, for example by padding in every fill and by catching an index error in the computer's turn. The two lists should instead always be kept the same length, so that no pair drifts against its partner and no caller needs to repair them.

Today WordListPair exposes its jukugo and yomi lists as public members that anyone can resize separately. FillSorted and FillSortedByScan both begin by calling PadToSameLength, which fills the shorter list with empty texts. Match::ComputerTurn copies candidates into store_.candidates and catches the index error that a short reading file raises. Each caller defends itself against a mismatch that the pair could rule out. I plan to make the pair own that rule. Assign will throw std::invalid_argument when the lengths differ. Access goes through jukugo() and yomi(), and Release() hands back both lines at once and empties the pair.

With that in place, PadToSameLength and its declaration in this header go away. The header comment no longer needs the clause about missing halves counting as empty. FillSorted takes its row count from the readings and moves the words out through Release(). Comp.Clear() is no longer called, because Release() already leaves COMP empty. Where files are loaded, the length mismatch now has to be caught and reported, and that loading code still needs a look. Tests should check that Assign rejects lists of unequal length, and that after FillSorted each jukugo stays with its reading and COMP is empty.